When a window's project is compared with a project file and the comparison is refused, the message should call the window's project "проект окна". It should not show the path of the temporary file the user never sees. Today this relies on rewriting the finished message text after the fact, and that is fragile.

Right now CalculationWindow::CompareWithProjectFile saves the window's project to a temporary file named by `own` and calls DiffProjectFiles(own, file_name). If that returns a Message, the code searches the message text for every occurrence of `own` and replaces each one with "проект окна". This treats the path as a substring of prose. It depends on the message containing the path exactly as passed, with no other formatting. It also lets the message builder's wording and this caller drift apart.

I would rather have DiffProjectFiles take an optional display name for the first file and use it wherever it names that file. The window then passes "проект окна" and shows the refusal unchanged. The other file, a missing file or a wrong-kind file, is still named by its real path.

Tests should pin two things. Without the name, the message quotes the original path. With the name, the path is absent and the text reads "\"проект окна\" - проект расчета дымоудаления".